When a JSON-RPC connection has a name, the logs from its activity should carry that name, and nothing else should. Today the "connection" context is not reliably attached to that connection's work across suspensions, so other tasks' records can be mislabelled or this connection's records can lose it.

Right now `JrConnection::run` is a coroutine. When `name_` is set, it creates a `log::Span` in an `std::optional` inside its frame, at Info level with target "vantle::util", name "connection" and a "name" field. An RAII span like that is entered on whatever thread starts it. It does not follow the coroutine as it suspends and resumes, so it can stay active over unrelated work on the same executor. It can also be missing when the connection's own actors resume. The util header offers `instrumented_with_connection_name`, which wraps a Task. Wrapping the whole body is the right scope, rather than trying to enter and exit the span around each `co_await`.

So I'm moving the body into a new private static `run_actors`, which also needs a declaration in the class header. `run` then either returns `run_actors(...)` directly or wraps it when a name exists. I copy `*self.name_` into a local before the call. Argument evaluation order is unspecified, so reading `self.name_` inside the same call that moves `self` could read a moved-from object. An unnamed connection goes unwrapped, as before. A test should check two things: records emitted by the connection's actors after a suspension carry the name, and a task interleaved on the same executor does not get it.